The edge band-pass filter code doesn't follow the project's formatting style. The green-phase filter expressions in the reference kernel wrap across lines, four pointer increments share one line, and the production function's parameter list wraps at a narrower column. Reformat it to match the style everywhere else, so diffs stay clean and the two implementations are easy to compare. Behavior must not change.

Right now RAW_EdgeBPF_Reference computes e in two branches, chosen by the parity of i + j + aGreenPhase. Each branch is a weighted sum with BPF_Ka2, BPF_Kb2 and BPF_Kc2 over taps from the p1..p4 row pointers, and each sum wraps onto a second line. Then e is clamped to aMin/aMax, stored, and all four pointers are advanced with four statements on one line. The production RAW_EdgeBPF signature breaks its parameters at a shorter width than the line limit the rest of the code seems to use. None of this is wrong, but it is inconsistent with what the formatter probably produces. Running a formatter over these files would churn them anyway, so I'd rather do it now as a standalone cleanup.

I'll join each filter expression onto one line, put each pointer increment on its own line, and reflow the RAW_EdgeBPF parameters. I'll keep the tap indices, the coefficients, the operand order inside each sum, and the clamping exactly as they are, so the floating-point results stay bit-identical. A test comparing RAW_EdgeBPF against RAW_EdgeBPF_Reference on both green phases should keep passing with no tolerance change.